On a rewritten mirror page stored as a file URL, a link that climbs out of the page's own host folder, like "../../h2/p.html", resolves to a path under the same host. It should reach the other host's file, the same target "//h2/p.html" gives. Without this, cross-site links in rewritten file mirrors point to the wrong place.

Today, when `ResolveLink` joins a relative link onto the base directory, it only treats a climb above the root as a jump to another site when `url.Parse` fails with `kUrlAboveRoot`. Then it strips the "../" prefixes and reparses the rest as "http://" plus host and path. A file URL's parse never fails that way, because it stops a climb at its root. So for file://h1/d/p.html the link "../../h2/p.html" quietly becomes a path on h1. That is why "../../x/p.html" gives file://h1/x/p.html.

I don't want to change how file URLs parse. That parse is probably shared, and unmarked file pages should keep stopping at the root. Instead, for file bases with `version_ >= kVersionRewritten`, I count the leading "../" segments myself. I compare that count with the number of '/' in `base.Directory()`. When the climbs exceed it, I parse "file://" plus the rest, keeping the file scheme rather than forcing http. A climb that stays inside the host folder, like "../x/p.html", stays on h1. The http path keeps its old fallback and can reuse the stripped rest. Tests should pin both marked cases, a page at the host root ("../h2/p.html"), equivalence with "//h2/p.html", and the unmarked clamp.